The ledger only records MAC address assignments: the old MAC, the new MAC, the firmware and its hash, and a result. Firmware burns leave no trace in it. Neither does which bench ran a job or who ran it. A failed burn's stage and page are lost. The ledger should also record burns, with bench, operator and a shared id tying each start to its outcome. Existing ledger files must still read correctly.

Today ledger_line carries old and new MAC, firmware, sha256, a result of LEDGER_RESERVED, LEDGER_CONFIRMED or LEDGER_FAILED, and the line number. There is no way to record a flash, or to say where one failed. Rather than keep a second file for burns, I want one ledger with a kind on each line. That keeps ordering and reading in one place, and the previous version's lines stay readable: they lack the new fields, so an empty kind is read as a MAC line. I add bench, operator_name, id, kind, target, stage and page. page defaults to -1, meaning none. id is shared by a record's begin and end lines, so a burn's BURN_BEGUN can be paired with its BURN_FLASHED or BURN_FAILED. I also add an is_burn() helper so callers don't compare strings themselves.

The reader and writer (probably in record.h or nearby) must parse and emit these fields and tolerate their absence. Callers that assume every line is a MAC line need a look. Tests should pin down three things. An old-format line must parse as a MAC line with page -1. A burn line must round-trip every field. is_burn() must be true only for RECORD_BURN.